When items are deleted from a comanda after an advance was taken, the advance can end up larger than the bill. The closing dialog does not handle this. It opens with an empty balance and presets a negative amount to pay, and the sale is refused as having a negative total. The dialog should open already showing the excess as change, preset nothing to pay, and let the cashier close normally. The advance stays booked under its form and the change is given back in cash.

Today FormCreate clears Label7 and Label8, so the balance stays blank until the first payment is entered through SpeedButton3Click, which does the calculating and colouring inline. PresetPagamento fills Edit31 with totais_.aPagar as is, so an advance above the bill presets a negative value. On the validation side, RecusaValores rejects any negative aPagar with kTotalNegativo. It also compares the non-cash amount against aPagar, and a negative aPagar would trip kAlemDoTotal. I'll relax both checks. A negative aPagar is accepted only while aPagar plus the advance is not negative, because only the advance may push the total below zero. The non-cash limit is compared against aPagar clamped at zero. The change is then booked under the cash form.

In the dialog, I'm pulling the label and colour code out into a MostraSaldo helper instead of duplicating it. SpeedButton3Click calls it after Calcula and MostraTotais. FormCreate calls it only when totais_.troco already holds at open, so the normal case still opens blank. The Edit31 preset clamps aPagar at zero. A test should cover a bill of 80 with an advance of 100 by card. It should check that the dialog opens with "Troco" 20,00 and Edit31 at 0,00, that F11 books 02 for 100 and 01 for -20, and that the receipt prints both lines. With cash typed beside the advance, it should book the extra cash and the larger change.